The wide-open driver pass does not use the main-loop pass. It re-implements the decision itself: pause check, tick, and stop condition. The two copies can drift apart. The driver must not call the UI's DoEvents from inside its own timer slot, so it needs a way to run the same pass while deciding for itself what "yield" means. Separately, the timer and tick-in-progress bookkeeping is stored in the cockpit display state, where it does not belong. It should live in its own clock state.

Right now MainLoopPass either runs GameTick or calls g.ui().DoEvents() when paused, and it returns whether GameStopped is still not 1. GameDriver::pass can't call it, because a nested DoEvents inside a timer callback would pump events while the driver is mid-pass. So the driver duplicates the logic. When paused it sets the interval to PausedPollMs. Otherwise it stops the timer, ticks, and restarts. I'll add an overload of MainLoopPass that takes the yield as a std::function. The existing one-argument form becomes a thin wrapper that passes DoEvents, so its behaviour and its test stay the same. The driver then passes a lambda that only records that a yield happened. It skips afterTick when it yielded, and it restarts the timer at PausedPollMs or 0 depending on the yield, but only if the pass says to go on.

Alongside this, Timer1Interval, RunWideOpen, TickInProgress and TicksDropped move out of CockpitState into g.Clock. Every user has to follow: TickInProgress, GameTick, CockpitTimerEvent, ChooseTimingMode, the driver, ScreenHost::unload, and the tests. A new test should pin down the overload's contract. While paused it calls the given yield exactly once, never calls DoEvents, and does not advance TickPhase. Unpaused, it ticks and does not yield.